The simulator's record encoder and the test helpers built on it still use the old prefixed naming: T for classes, R for structs and T for the date-time type. The rest of the C++ code no longer follows that style. The encoder also publishes two big-endian byte-writing helpers on its public interface, although they are general byte-order utilities and not part of encoding a record. I want the encoder, its fix struct and the date-time type to use the unprefixed names, with the helpers out of the encoder's interface. The record bytes it writes must stay exactly the same.

Today the header declares `TRecordEncoder`, a class with only static members. Its `SetHeader`, `TrackPoint100`, `TrackPoint800`, `LogMessage`, `ExtInt` and `ExtSpeed` members write the logger's 32-byte `RIGotUPointSlot` records. It has a nested `RFix` struct holding the shared fix fields, starting with a `TDateTime Time`. It also exposes `PutWordBE` and `PutDWordBE` as public statics. Callers such as the sample-image generator and the test helpers (`Fix`, `Point900`, `Point120`, `IntRecord`, `SpeedRecord`) spell every one of these prefixed names, so the rename has to reach all of them together.

I'll rename the class to `RecordEncoder`, the struct to `FixRecord` and the time type to `DateTime`. I'll do it everywhere in one pass and leave no compatibility aliases, because aliases would keep the old style alive indefinitely. The sample generator's own local names get the same treatment, for example `Random`, `Place`, `Activity` and `Generator`, with members in the trailing-underscore form. Logger-side types like `RIGotUPointSlot`, `TIGotUPoints` and `TIGotUWholeData` stay as they are. They belong to the decoders and are probably a separate sweep. I still need to check that `DateTime` is actually defined where `TDateTime` was, and that `EncodeDate` and `EncodeTime` return it.

The two byte writers are plain big-endian stores and have nothing encoder-specific in them. Keeping them as class statics would invite unrelated code to reach into the encoder just to write bytes. So I'll take them off the class and use a shared byte-order support header instead. The sample generator will include that header directly. I need to confirm that the encoder's implementation and any other callers of `PutWordBE` or `PutDWordBE` switch to the shared versions and don't lose a declaration. The remaining signatures change only in their names, and a few lines rewrap because the new names are longer.

The result should be purely a rename with no change in behaviour. The tests that matter are the ones that already decode encoder output back through `TIGotUPoints`, plus the golden comparisons on generated sample images. These should pass unchanged and produce byte-identical output. Beyond that, a clean build of the simulator and the tests is the real check that no old name survives.